Loading a large settings document is slow. Its groups are written one after another into memory that is not in the cache, and the locked updates to each group's counts wait on every earlier write, so each missed write stalls the load. Building, and also tearing down, large documents should stop waiting on cold memory for every group.

The arena's do_allocate bumps m_Free past each block it hands out. Memory ahead of the cursor is touched for the first time only when the next group is built there, and that is cold for a large document. The locked instructions that change the counts wait for the stores before them, so a store miss stalls every group. My plan is to prefetch for write, at kWriteAhead (1024 bytes) and one kLine (64 bytes) past that, right after the cursor moves. This keeps misses off the critical path without changing block sizes or layout. I issue the prefetch only when m_End - m_Free exceeds kWriteAhead + kLine, so it never reaches past the current block. Because m_End - m_Free is a pointer difference, the constant is cast to std::ptrdiff_t, which needs <cstddef>.

Teardown has the same problem. The group destructor prefetches each child's subtree, reading the document-order layout up to the next child. It falls back to the group alone when the children are not laid out that way. The test should pin down that children in any memory order (heap-made, mixed with loaded, or far apart) still come down correctly, and that children held elsewhere are left without a parent.